Two benchmark programs each carry their own percentile helper, written slightly differently, and neither copes with an empty set of samples: it indexes into nothing. We want one shared percentile used by both, giving identical figures and returning 0 when there are no samples.

Today this file's anonymous namespace defines Percentil, which sorts a copy and takes the index as p·(size−1) plus 0.5, truncated. The other benchmark has its own copy that uses std::lround for the same index. For p between 0 and 1 the two roundings agree, so the figures match. Still, two copies can drift apart. Neither copy checks for emptiness. With no samples, size()−1 wraps around, and the final v[...] reads out of range. A run that records no timings would then report garbage or crash.

I am moving a single Percentil into the shared bench support header, next to Ratio, and keeping the lround form. The header needs <algorithm> and <cmath>. It also gets an early return of 0 for an empty vector. Both programs pull it in with a using-declaration, and this file also needs to include BenchSupport.h. A test should cover these cases: empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and a half-way rank rounds up, for example p=0.5 over four values gives the third.